When the server sends a character list that carries no start locations (an older server, or another shard), the client keeps the start locations from the previous list. A character created afterwards is sent with a city index that belongs to the other list. The correct value is 255, meaning no list. This happens on the same connection, and also after the player logs out to the main menu and logs in again. Each character list should fully set its own start locations, and an empty one should leave none in force, so creation requests carry what the current server offered.

The start locations live in the `startLocations()` state, with parallel `texts` and `indexes`, and `startLocationIndexFor` maps a chosen city to a server index. It returns 255 when the city is past the end of the list and treats a negative city as the first entry. The character list handler fills that state from the packet. The packet can carry zero locations, though, and the state outlives both the connection and a logout to the menu. So a list without locations probably leaves the earlier entries in place, and `startLocationIndexFor(4)` still answers 14 from a nine-city list that no longer applies. The fix I want is in the handler itself: every character list replaces both vectors outright, and a count of zero leaves them empty.

I could clear the state on logout or on disconnect instead, since `logoutToMainMenu` is an obvious hook. That would miss a second list on the same connection, which is exactly the case where a shard resends the list without locations. Resetting when the list arrives covers both cases with one rule, because the list is the single source of these values. Any other place that reads `startLocations()` between logins would see an empty list sooner, so I should check whether one of them depends on stale entries.

The existing test for this file sets `startLocations().indexes` and `.texts` by hand, so it never exercises how a list arrives. I'll replace that with a fixture built on `StartLocation`. It registers the protocol handlers, opens a real connection through `test::PacketTap`, makes its shard session current with login in progress, and dispatches a 0xA9 character list built with `fixture::ServerPacket`. That list has one character "Ren", empty slots, the given locations with an "Inn" building each, and a trailing u32 of flags. The bounds checks stay the same: a two-entry list gives 7 and 8, -4 clamps to 7, 2 and 8 give 255. Then an empty list must bring city 0 back to 255.

The stronger check is what actually goes out on the wire. `createdAt` opens the appearance window, switches to advanced mode, steps to the start-location map and picks a city. It then creates the character, closes both gumps, and reads the creation request (packet id 0x00). The start location sits 13 bytes from the end, ahead of the slot, the address and the two clothing hues. I clear the tap first so only this creation is scanned. A packet longer than 13 bytes with id 0 is the one I read, and -1 signals that no window or no request appeared.

The parameterised test runs nine cities indexed 10 to 18, so city 4 must give 14. Then comes a list with no locations, and city 4 must give 255. One parameter sends the second list on the same connection. The other logs out to the menu, drops the tap, deletes scheduled connections and connects again, because both paths have to end at 255. The destructor does the same teardown so no connection leaks between tests.

In the login packet tests, `CharacterCounts` should also seed stale entries ("Stale: Keep", "Stale: Gate" with indexes 5 and 6) before each case. Every case then carries its own locations, possibly none. The check becomes that `texts` and `indexes` equal exactly what that case sent, formatted as "city: building". That pins the replacement at the handler level as well.